All the form headers sit together in a single flat app directory, so the program editors (Pelna, Hub, Vistor and their common base) are mixed in with dialogs and the main window. The app sources should be sorted into separate editor and dialog areas, and every file that includes these headers should still build.

This test file pulls in the Pelna, QHub and Vistor program forms and the TQorProgramForm base from the flat app directory. It also includes PelnaEditorSupport.h by bare name, which depends on an include path that points straight at it. Once the editor forms move under app/editors, with one subdirectory per family and the common base at the editors level, these includes stop resolving. The support header moves too, under editors/pelna. The fix here is to point each include at its new location and leave the test code alone.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. The same path changes are needed in the other tests and in the bench program, and in the command-module sources, where dialogs move under app/dialogs. The test that matters is that the whole suite compiles and runs as before, so nothing in the data-file cases should change behaviour.